Window class names on the posix backend are matched case-insensitively using the C library's locale-dependent lower-casing. Under some locales, bytes above ASCII may be folded too. Two names that Windows treats as different could then collide, and the result depends on the process's locale. The link transport already folds class names by upper-casing ASCII letters only. Class registration, unregistration and window creation should ignore case for ASCII letters only, whatever the locale, and fold names the same way the rest of the posix backend does.

Today `RegisterClassA`, `UnregisterClassA` and `CreateWindowExA` all look up the `classes` map through `Lower`. It copies the name, treating null as empty, and runs `std::tolower` over each byte. That is right for plain ASCII names. But `std::tolower` follows the current C locale, so in a single-byte locale a byte such as an accented capital can be folded. Then "registered", "already exists" and "does not exist" answers can change with the locale the host program happens to set. The link transport's code folds class names differently: it upper-cases only 'a' to 'z'. So the two parts of the backend disagree about which names are the same class.

I want one ASCII-only folding routine that both places share, rather than a second hand-written loop here. The link code already upper-cases, so the window registry should upper-case as well and call the same shared helper. The direction of folding does not matter for behaviour, because the map keys are internal and only compared with each other. Using the same rule everywhere is what matters. I will wrap the call in a small `ClassKey` function that keeps the null-to-empty behaviour and says in one place why names are folded. With `Lower` gone, the `<cctype>` include can go too. The comment on `classes` should describe the new key.

Keys only ever come from this one function, so registering, unregistering and creating stay consistent with each other. Nothing else should depend on the stored spelling of a key, but any code that iterates `classes` or prints its keys is worth a quick look. The real `lpszClassName` value is kept in the entry, so the class itself is unchanged.

Tests should check that a class registered as "MyClass" can be created and unregistered as "MYCLASS" and "myclass". They should also check that registering it again in another case fails with ERROR_CLASS_ALREADY_EXISTS. Finally, with a single-byte locale set, two names that differ only in the case of a non-ASCII byte should stay separate classes.